The guide-page snapshot feature has no easy way to produce real example images for the manual or for a visual check. Today, to see what a composed page looks like with a small or a large overlay picture, or how the editor window looks, someone has to build a page by hand and take screenshots. I want an opt-in way, run by hand under a virtual display, to drop a realistic set of images into a folder of my choosing: the editor window and PNG snaps with small and large overlays. Normal test runs must skip it.

The GuideSnap tests already drive the editor through its menus. They start a new project, insert content, queue file names through CommonDialog, and call the snap actions. The JPEG test, for example, checks that a written page is 480 by 272 and samples a pixel colour. What is missing is anything that leaves artefacts a person can look at. Every existing test writes into the temporary home and checks numbers. That keeps them reliable, but it gives nobody pictures for documentation or an eye check.

I could write a separate tool for this, but that would repeat all the setup the fixture already does: home directory, menus, options, queued dialog answers. A test that skips by default fits better. It reads a QUORVANE_SHOT_DIR environment variable and calls GTEST_SKIP when the variable is empty, so CI and everyday runs are unaffected. When someone sets it under xvfb-run, the files go into that folder. The name has to be exactly that, because the user types it.

The page should look like a real guide page. I'll make it transparent, insert the controls block, and set rich HTML with a coloured heading, bold and italic runs, underline and strikethrough in a list, and margins. For the overlay I'll paint a small scene of my own with QPainter: a gradient sky, hills and a sun, 225 by 175. That avoids shipping a binary asset. I'll save it as a BMP in the temporary home, tick opt_Image[3], queue the path, and run mnuSmall_Insert_Click. Which image option index 3 stands for still needs a check against the options dialog.

Grabbing the editor takes some care. It has to be shown and moved to a fixed spot, and I'll wait with TestTool::waitFor up to 2000 ms until it is visible. Then I process pending events before calling grab(), so the layout and paint happen first; otherwise the capture could be blank. After that I queue a PNG path in the shots folder and snap, then run the large insert with the same scene and snap again. This needs QPainter and QCoreApplication includes. The file names should say what each image is: guide-editor-small-overlay, snap-small-overlay and snap-large-overlay. One open question is whether the large insert replaces the small overlay or adds to it. That affects what the second snap shows, so I'll look before trusting it.

Since this is mostly a generator, the only assertion is that Prompts::shown() stays empty. Any warning or error dialog during insert or snap would show up there and point to a broken path. Checking pixels would copy what the JPEG test already covers.